Downloads killed mid-transfer leave their "<target>.part" temporary files behind next to the target, and nothing ever clears them. The next download of the same file just takes another temporary name. Leftovers from dead transfers should be cleaned up when a new download starts, without touching a transfer that is still running in another process.

OaStore::RemoveStaleUploads already has the logic I need, written inline. It lstats each candidate and unlinks a symlink itself rather than its target. It skips anything that is not a regular file. For a regular file it opens with O_NOFOLLOW and tries a non-blocking exclusive flock, unlinking only if the lock is granted, because a live receiver holds its lock. The download side in HttpOperation::OpenDestination has no such step and takes no lock on its own temp file. A cleanup added there would not be able to tell a live download from a dead one.

So I am moving that body into platform/file_io as RemoveLeftover and adding MarkInUse, which flocks an open FILE*. The Windows build keeps these calls compiling. There the mark can do nothing, since an open file cannot be removed anyway. RemoveStaleUploads becomes a loop over RemoveLeftover and drops its sys/stat.h include. It still needs fcntl/flock for its other code, which I still need to check.

OpenDestination sweeps all 100 part names first, then marks the file it creates with "wbx". A test should cover four cases: a symlink is removed and its target stays, a locked file survives, an unlocked file is removed, and a directory is left alone.